The document window can't be read comfortably by everyone. Text size comes only from the saved font settings, so there's no quick way to make it bigger or smaller in this window without changing those settings. Pages always show dark text on their section colours, with no light-on-dark choice. The window can't go full screen. From the keyboard there's no direct way to put the cursor in the editor that is showing. I want all four, reachable from the View menu. Leaving full screen must restore the window's earlier size, and that earlier size, not the screen's, is what gets saved.

Today `FormCreate` gives each editor its page colour by passing `ed->palette()` through `FixedColours` with `QPalette::Base` set to `SectionColor(k)`. `ApplyFormat` sets the point size to `st.FontSize`, or to 10 when that value is zero or less. Nothing else changes either setting, so the window has no zoom, no other page scheme, no full screen, and no command that moves focus into the editor on show. The View menu will drive these through a new items object attached to the document window. So the window needs small public setters, plus getters so the menu can show check states.

For zoom I'll keep a `zoom_` offset on the window, not in the state, because it's meant for this window alone and shouldn't reach the settings file. `ApplyFormat` adds it to the saved size, or to the fallback 10, and clamps the result to at least 1 so a large negative zoom can't hand Qt a bad size. `SetZoom` stores the offset and calls `ApplyFormat` so the change shows at once.

For the page colours, the obvious move is to keep building on `ed->palette()`. That breaks once a toggle exists: after dark mode the editor's own palette already holds the dark colours, and going back would build on top of them. So I'll put the palette logic in one `ApplyPage(k)` that always starts from `QApplication::palette(ed)`. It then applies either the section-colour palette or a dark-page palette from a new `DarkPage.h` helper. `FormCreate` calls it, and `SetDarkPage` reapplies it to every section.

Full screen goes through new `EnterFullScreen` and `LeaveFullScreen` helpers in the geometry code. They remember the outer bounds, and while full screen `OuterBounds` reports those bounds, so saving settings never records the screen size. If the window is hidden when full screen is asked for, I'll run `LayoutPanels` first so there's something to show. `FocusShownEditor` also lays out a hidden window first. It then picks the editor for `ActiveSection`, falls back to the first pane's editor if that one is hidden, raises and activates the window, and sets focus with `ShortcutFocusReason`. The rest of the change adds accessible names and menu shortcuts on the list window, and Tab focus and a spoken description on the progress chart, and that work sits alongside this.

Tests should check that zoom is added to the fallback 10 when `FontSize` is 0, and that a strongly negative zoom gives size 1. They should check that switching dark mode off restores exactly the section's `Base` colour, not something tinted by the dark palette. They should check that after entering full screen `OuterBounds` returns the earlier bounds, and that leaving restores them. Finally, focus should land on the active section's editor, or on the first pane's editor when the active one is hidden.